Regular-expression replacements lose characters that the text keeps beside their bytes, such as emoji stored on a placeholder byte pair. When the replacement copies part of a match with & or \1–\9, the copied placeholder comes out as a bare placeholder, and the character it stood for is gone. This happens with Replace on the selection and with Replace All, through both of Replace All's paths. Copied characters should stay themselves and land at their new positions in the result. Undo should still bring back the old entries, and Replace All should stay one undo step.

Today `DoReplaceRE` asks `KXText_CheckReplaceRE` to build the replacement bytes for the selected match and passes them to `DoReplace`. That ends in `ReplaceText`, which calls `TextInsert` with a null pointer and a count of 0 in the side-entry slots. `DoReplaceAll` builds every match's bytes into `repls` with `ends`, then hands them to `ReplaceAllText`. That function either rebuilds the span in one pass or goes through `ReplaceInPlace`, and per match `ReplaceOneMatch` inserts with plain `KXText_InsertText`. At no point does anything learn which copied bytes had a side entry. So a placeholder copied by & or a group reference is written back as bytes alone.

The cause is that the builder drops the information. So it has to report, next to the bytes, the side entries of whatever it copies, with offsets relative to the replacement. I give `KXText_CheckReplaceRE` an optional output vector for that. On the store side it clears the vector, reads the side entries of the range `from..to`, and moves any that fall inside a copied piece to where that piece lands. Literal text in the replacement brings no entries.

For a single replace, when the vector comes back non-empty I run a `kActReplace` action around `ReplaceText` with the entries, and `ReplaceText` now passes them to `TextInsert`. When the vector is empty I keep calling `DoReplace` exactly as before, so anything that overrides that virtual sees the same calls as now. For Replace All I join each match's entries into one `sides` vector and keep a parallel `sideEnds` that starts at 0 and gets a push after every match. I push even when a match falls back to the literal `repl`, because the slices must stay lined up with `matches`. That fallback can leave `copied` holding entries, since the builder fills it before the size check. So those entries are not appended and nothing stale leaks into the next match. `ReplaceAllText` accepts the pair only when `sideEnds` has exactly `matches.size() + 1` elements and `sides` is not empty. Otherwise it behaves as though none were given.

The one-pass span rebuild has no place to put per-replacement entries. Teaching it to carry them would mean reworking that builder, and the case is rare. So when the plan carries sides I force `ReplaceInPlace`, the same way markups or a non-moving mark already force it. There `ReplaceOneMatch` takes its slice `sideEnds[k]..sideEnds[k+1]` and inserts with `KXText_InsertTextWithUniChars`, passing null when the slice is empty. The whole Replace All still runs inside one `RunAction` over the span, so it stays a single undo step. When no replacement copies any entry, the old call is used unchanged and the fast path stays available.

Other changes go with this. The header needs the defaulted parameters on `ReplaceText` and `ReplaceAllText`, with comments saying that the offsets are within the replacement. The plan struct gets the two pointers, default null. `CKXStrArray::CheckReplaceRE` and `KxStrCheckReplaceRE` need to pass the vector through.

The test should load text where two placeholders carry 😀 and 🎉. It should run it under both `kReplaceAuto` and `kReplaceExact`. First, bracketing every character with "[&]" should leave both entries at their shifted offsets, and undo and redo should round-trip. Second, swapping the groups around "a" with "(.)a(.)" and "\2a\1" should swap the two values. Third, a single `DoReplaceRE` on the selection should also swap them, which pins down the single-replace route.